The line page's web server lets a connection stay open indefinitely as long as its request keeps trickling in, for example one header line every few seconds. The library's own timeout only counts silence, so it never fires. Any connection whose request is not in whole within a fixed time of arriving should be closed, so slow clients cannot hold the page's connections.

Today LinePage knows only the /events clients in m_clients, and only after their request has been answered. Nothing watches a connection between its arrival and its full request. The library's timeout resets on every byte, so a client that sends a header line now and then keeps the connection forever. I want my own deadline per connection, counted from arrival, however the bytes come in. The page already has a thread in Loop woken by m_wake, so that thread can enforce the deadline without adding another.

I'll keep a map from MHD_Connection* to a Pending entry under m_pendingLock. Each entry holds the descriptor, the deadline and a cut flag, so a connection is not cut twice. A connection-notification callback fills the entry, using MHD_get_connection_info for the descriptor, which the function shim must now forward. That callback sets m_wake, because Loop may be sleeping until the next keep-alive. The entry is erased when the request is answered, and again on the close notification. The close notification comes before the library closes the socket, so a cut never reaches a reused descriptor. CutLateRequests shuts down late connections and returns the next deadline, so Loop sleeps only until then. Every reply also sends Connection: close, so a kept-alive second request cannot start outside the first request's deadline. A test should show that a trickled request is cut near its deadline, while a prompt request is served untouched.